Users can now bring in their own one-minute history for one or more pairs through the import window, or by dropping files onto the main or chart window. The precalculated bars and lists for those pairs still come from the old history, so tests would run on stale data until something rebuilds them. After an import, the imported pairs should be precalculated again right away. The run should be modal, show the same "do not turn off the power" explanation as the first start, and confirm at the end which pairs finished.

Today the extractor form has one guided run, runFirstStart, for a single pair. Its explanation, firstStartText, takes the pair name as %1 and ends with a sentence saying the work happens only on first start. That ending is wrong after an import, and the rest of the text is exactly what I want to show. So I split the constant. precalculatingText holds the %1 line, the "takes a few seconds" line and the red warning, and firstStartText becomes that plus the first-start sentence. The first start's text stays the same, and the import path reuses the shared part without copying it.

The new runPairs takes the vector of pairs the main window gets from frmImport->importedPairs(). It joins their names with "、" into the %1 slot and uses setMode(0), the same call the single-pair path makes. It then shows itself application-modal and calls processEvents so the label paints before the engine blocks. The work goes through runEngine with engine.runAllPairs(pairs, true). Passing true matters: the imported history replaces the old one, so the bar files and lists must be made again rather than reused. Progress is set to 100 and the confirmation names the pairs only when runEngine reports success. On failure or cancel, the form just closes, and modality returns to NonModal so later uses of the form behave as before.

The header needs <vector> and the declaration of runPairs. A test should check that firstStartText still ends with the first-start sentence and that the precalculating text leaves it out. It should also check that several pairs appear joined in both the label and the confirmation message. Finally, it should check that the window is non-modal again after the run, including when the run fails.